Importing an old-format template whose body has an object before any page tag is treated as a damaged stream, so the import is reported as failed. Such a body should instead end at that object. Everything read up to that point counts as a successful import. When nothing was read, the document is left with a single empty page and is not marked modified.

In QuillfenForm::ReadLegacyBody, an ObjectTag is handled by one combined condition: if there is no current page, or ReadLegacyObject fails, the function returns false. An object that arrives before any page tag therefore lands on the same path as a truncated object, and the import fails. I want to split the two cases. A real read failure still returns false. A missing page returns true at once, so the body ends there and the pages already read stand. I could invent an implicit page for the stray object, or try to skip it and keep reading. But nothing suggests where such an object belongs, and stopping cleanly is the more predictable choice. One consequence is that anything after the stray object, including later pages, is not read.

The edge case that matters is an object as the very first entry. No pages have been read, and the document should probably fall back to one empty page, as the test comment expects. In the test, the "object before any page" entry comes out of the damaged-streams table. The new test marks the document modified, imports the same stream, and pins down that the import succeeds, that there is one empty page with current index 0, and that the modified flag is cleared.